Today the only way to work a task file through from text is a call that also renders the report. A caller that wants the propagation itself, such as a GUI or a test, has to repeat the reading, the overrides and the propagation. It should be able to get the worked propagation, with Monte Carlo unless left out, without rendering. The Monte Carlo step currently takes only a thread count. A caller should also be able to pass a cancel flag and progress reporting, so a long run can be stopped and watched.

Right now `runTask` reads the task text with `readTask`, applies the overrides, calls `propagate`, adds Monte Carlo when `withMonteCarlo` is set, and then switches on the output format. Only the final step needs the format, but nothing outside can stop before it. `addMonteCarlo` builds a fresh `MonteCarloOptions` from the task's draws, seed and confidence, plus a bare `threads` count. Anything else the options carry is out of reach, and that includes a cancel flag and progress.

My plan is to split off a `workTask` that returns `Checked<Propagation>` and have `runTask` call it and only render. That leaves the rendering path as it is and keeps a single place that reads, overrides and propagates. `addMonteCarlo` will take a whole `MonteCarloOptions` by value, defaulting to `{}`. It overwrites draws, seed and confidence from the task settings, so the task file stays the authority on those, and the caller's threads, cancel and progress pass through to `monteCarlo`. I pass by value rather than by const reference so I can fill it in place without another copy.

One detail is the guard: Monte Carlo now runs only when propagation succeeded and `withMonteCarlo` is set, which matches the old order. Callers that passed a thread count need checking, because an unsigned argument no longer converts to the new parameter. They should probably build an options value with the thread count set instead. Tests should pin down that `workTask` carries a problem through with its line, that `withMonteCarlo` false leaves the Monte Carlo result empty, and that the task's draws and seed override whatever the caller put in the options.